Two start-up behaviours need to be pinned down, and the server list needs a proper home. If orvo crashes, the next start silently restores state saved up to two seconds before the end, and that state may be what crashed it. The user should see on the status line that the last run did not quit cleanly, with the hint to start with "orvo -d". A start with -d should not warn. Separately, starting with -n should bring back the native back-end even when an earlier -q start left QtRadio stored, and later starts should keep it. The server menu's names and info lines should be readable from the display itself rather than from a shared global label table.

The control-assembly tests read the server directory straight out of the global label table, through `labelTable[CONNECT_SERVER][i].text` and `labelTable[CONNECT_INFO][i].text`, and decode the bytes as UTF-8. That ties the tests to fixed-size C strings held in one global table. The display side is moving the directory into a model the display owns, with `name(i)` and `info(i)`, so the checks in `connectToSlot` and `directoryFillsMenuAndSelectsServer` should ask `display()->serverMenu()` for the same values. The expected strings stay exactly as they are: "local", "A:PEER1", "B:PEER2", "-", and the three info lines.

Once the info lines no longer sit in the label table, something has to put the selected slot's line on the status label. I want the directory test to check that `labelSlot(0).item->shownText()` shows slot 0's "local ip: 127.0.0.1" as soon as the directory has arrived. The display tests cover repainting and a directory that fills all 32 slots. Here I only need to know that the assembly wires it together.

For -n I mirror the existing `qtRadioSwitchWinsOverStoredNativeMode` test. I store `QTRADIO_MODE` as 1 and start with `nativeMode` set. The control should then not be in QtRadio mode, the display's `QTRADIO_MODE` value should read 0, and the saved state after stopping should hold 0. The "and the ones after it" part matters most. I start again without the flag and expect native mode, because the switch has to be written back and must not just apply to one run. The likely bug is that -n only vetoes -q and never clears a stored 1.

For the unclean end, I mark a run in progress under `Session/running` in the "sdr"/"orvo" settings. Start sets the mark and a clean stop removes it. If a start finds the mark already there, it warns on the status line. A data-driven test covers three rows. After a clean end there is no warning. After a crash there is a warning. After a crash with `startWithDefaults` there is no warning, since -d is the way out and nothing stale is restored. The warning also goes to the log, so the test expects a QtWarningMsg that matches "did not quit cleanly". The status text must contain both that phrase and "orvo -d". When there is no warning, I only check that the word "quit" is absent. That way the test does not depend on whatever else the line shows, which is probably the local ip line.

The edge case I care about is persistence. Removing the key from the in-memory QSettings is not enough if it never reaches disk, because a crash right after a clean stop, or simply the next process, would read a stale mark. So after `stopControl` I reread the file by its own path with `QSettings::IniFormat` and check that the key is gone. While the control is running, the mark must be set in every row, including the -d row. A run started with defaults can crash just as well.

The peer and `CONNECT_SERVER` handling in `connectToSlot` stays the same, apart from the readiness check, which now waits on the menu model. The file needs `items/label.h` for `shownText()`. The production side has to write and clear the mark, compose the warning text, and give the display the server-menu model and `labelSlot` access. That still needs a look where the settings are loaded and saved.